The test fixture copies a set of sample media files into a work directory, but none of them is a file the tool is expected to skip. The set should include one such file, a PNG with alpha, so the test covers how skipped files are handled alongside processed ones.

In main, the test builds a vector of paths by copying each listed sample from the media tree into work, keeping only the filename, and pushes each copied path onto files. Today the list is JPEGs, a PNG, a WebP, a HEIC, an MP4 and a PDF. All of these are presumably inputs the tool handles, so nothing exercises the skip path. The simplest fix is to add images/tmshre_riaphotographs_alpha.png to the existing initializer list, with a comment marking it as the skip case, rather than writing a separate fixture. Copying and collection stay the same. Its basename must not collide with another entry, because only filenames are kept in work.

The new file also lands in files, so every later step that walks files or checks a count probably needs a look. Those checks should expect this entry to be reported as skipped, not processed, and should not count it as an error. The sample also has to exist under media, or copy_file will throw. A test should pin down that this one file is skipped while the others still go through as before.